Pairing up chessboard quad corners gets slow on images with many detected quads. For each corner, the nearest corner of another quad is found by a sweep over corners sorted by x. Every corner inside the horizontal window is measured, however far away it lies vertically, so a board with many rows spends most of its time on hopeless candidates. I want this step to run faster on large boards. The results must stay exactly the same: the same nearest corner for every corner, including how ties are broken and how the reach limit applies.

Today `nearest_corners_of_other_quads` sorts corner indices by x into `by_x`. For each corner it walks left and right while the x gap stays within `reach`, which is `kCornerPairingReach` times the quad's `shortest_side`. Every candidate goes to `consider`, which skips corners of the same quad and keeps the smallest squared distance, with ties going to the lower index. Two costs stand out. Each candidate is fetched through `corner_of(quads, by_x[u])`, an indirect and scattered read. And the window only bounds x, so on a tall board it holds whole columns of corners that sit rows away in y, and each one costs a full distance computation.

First, I copy the corners once into a `sorted` array in `by_x` order, so the sweep reads them contiguously. Then I reject a candidate before measuring it when its y gap is more than `reach + 1`. Such a corner has a squared distance of at least the y gap squared, which is greater than `reach * reach`. `best` starts at that value, and a candidate is accepted only if it is below or equal to `best`, so the rejected corner could never have won. The extra pixel is slack, so that float rounding near the boundary never drops a corner that the distance test would accept. The y check goes before the same-quad check because it is the more selective of the two. I don't build a full 2D grid, because the x sweep already exists and a y cut keeps the code small.

The quad-pair sweep in `join_all_close_corners` has the same weakness, so it gets the matching vertical-extent prune. A test should compare the output with a brute-force search on random quads. It should also cover exact ties in distance, corners exactly at reach in x or y, and the exclusion of corners from the same quad.